The main window's settings are built step by step inside ControlWnd::Layout. The controls, fonts and tab order are declared as compile-time data at the top of the file. The window's title, size, background and frame options should be declared the same way, so the whole form's layout reads as one block of data. The window must look and behave exactly as it does now.

Right now Layout() builds a local fw::WindowSpec each time it runs. It starts from "Quintaval", 535 by 445 and a white background, then sets resizable, closeButton, minimizeButton, maximizeButton, frame, visible and menuBarVisible one field at a time before calling applySpec. The rest of the file already uses constexpr builders, such as the rectangle helper that starts from a ControlSpec and adjusts fields, plus constexpr tables like kTabOrder. The window is the one piece of the form that is still set up procedurally.

I'll follow the pattern already in use: a constexpr function that starts from the same constructor arguments, sets the same fields to the same values, and returns the spec. Its result goes into a namespace-scope constant, and Layout() just calls applySpec with that constant. This only compiles if fw::WindowSpec can be used in constant expressions, so its constructor and the way fw::rgb and fw::Frame are used both need checking. I also need to confirm that applySpec takes its argument by const reference or by value and not by mutable reference. A test should check that the applied window spec still carries the same title, size, colour and flag values.